The save test in DocumentPages (SavedEncipheredAndShownAgain) fires the save action programmatically. So it never checks that the user's Ctrl+S ("Сохранить") shortcut actually saves the document while a text editor has focus. The test should exercise the real keyboard path users rely on.

Right now the test types into rveNotes, sees actSaveRVF become enabled, and calls actSaveRVF->trigger() directly. After that it expects IsModified() to be false, the action to be disabled, and no message boxes. Calling trigger() bypasses shortcut dispatch entirely. If the Ctrl+S shortcut were missing, bound to the wrong context, or swallowed by the rich-view editor, the test would still pass.

I want to send a real Ctrl+S key click with QTest::keyClick. That means including QTest. Shortcuts only fire for the active window and a focused widget, so I make the window active with QApplication::setActiveWindow and focus rveTitul before sending the click. I use rveTitul rather than rveNotes, where the text was typed, so the shortcut is checked from an editor other than the one just edited. The assertions after the save stay as they are. If the key click gets eaten or the action's shortcut context is wrong, the test should fail because IsModified() stays true. The shortcut and the focus setup probably need a check on the offscreen platform.